When a TIFF output is written row by row over a file that already exists, the replacement is not dependable enough. The old file should stay untouched unless the new output is finished. When a finished output does replace it, the file should keep the permissions the existing one had, for example owner read/write plus group read. No temporary file should be left in the folder afterwards. Users overwrite earlier prints with re-runs, so an aborted or short run must not destroy their previous result, and a replaced file should not silently lose its access settings.

Today createForRowOutput builds a temporary path by appending ".part" plus the process id to the target and opens the TIFF there. The RowState destructor closes the TIFF and removes that temporary when an output is abandoned. The rename into place happens in closeRows. That covers the empty-folder case the existing test checks. It does not carry the permissions of an existing target over to the new file. It also spreads the temporary-file policy across ImageEntry code that includes unistd.h for getpid.

I want to move that responsibility into a platform::ReplacementFile. It owns the temporary path and reports ready(). It is put in place only when closeRows succeeds, and the existing permissions are kept when it replaces the target. RowState then moves into this file as a complete type, with replacement declared before tiff. Members are destroyed in reverse order, so the TIFF handle closes before an unfinished temporary is removed. Because RowState is now defined here, ImageEntry's constructors, move operations and destructor must be defined here too. I also need to check that the header forward-declares RowState and that the old row_state header goes away. A ReplacementFile that is not ready has to fail creation cleanly.

The test should pin the whole contract with a kept.tif in the scratch folder. A finished two-row grey output of 10 is written first, then its permissions are set to owner read/write plus group read. Next comes an output one row short, whose closeRows must return false, and reading back must still give 10. A finished output of 30 must then read back as 30 and keep exactly those permissions. Last, the folder must hold nothing but kept.tif, so that no temporary survives either the failed or the successful replacement.